When the issues panel in the plugin editor is too short for every detected issue, the last issue card gets squeezed. Its title and detail text overlap, or an empty outline is drawn. The panel should only ever show complete, readable cards and stop once there is no room for another.

Right now drawIssueCards shows up to kMaxIssueCards issues. For each one it calls content.removeFromTop(42), shrinks the result by 3 pixels at the top and bottom, and fills and outlines it. When fewer than 42 pixels are left, removeFromTop hands back whatever remains, which may be nothing at all. The card is still painted at that height. Its title and detail text land on top of each other, and at zero height only a stray outline is left. The fix is to keep looping only while content still has at least a full card's pitch of height. Cards that would be cut short are skipped entirely rather than drawn small.

I'll pull the 42 into a named constant, kIssueCardPitch. That way the loop guard and the removeFromTop call use the same value and can't drift apart. I'm not moving to a layout that shrinks cards to fit, because cramped cards are exactly the unreadable result I'm trying to get rid of. A test should render the editor with several issues and a short panel. It should confirm that the area below the last whole card stays blank, and that there are no partial outlines or overlapping text.